Writing underlined text is slower than it should be wherever blanks occur. For each blank, the writer must first look at the byte after it to decide whether to reopen the underline's groups. It then copies one of several pieces of varying length. Rows of blanks inside an underline are common, so this cost adds up. The output must stay byte for byte the same. That includes when the output buffer fills between two blanks of a row and the writer resumes later, and when dropped bytes fall between blanks.

Today `make_underlined_blank` builds one text per underline: a closing brace for each open group from `underline` to `open_count`, then the glue, then each group's opening, all at their exact lengths. `make_glue_pieces` cuts this into four pieces, keyed by whether a blank stands before (2) and after (1). A blank before drops the closing braces. A blank after drops the openings. So the loop needs both neighbours of every blank before it can write anything. I'd rather each blank always write its openings, and have a following blank back `o` up over them by their length. That leaves only two pieces, the whole text or the text from the glue on, plus an `openings` length. With this, no blank needs to know what follows it.

To make the copies fixed-size (`GLUE_PIECE` bytes), the text itself can be built with fixed-size copies. I write `LATEX_ATTRIBUTE_COUNT` braces at once and keep `n` at the real group count, so the glue overwrites the surplus. I copy each opening at `PADDED_OPENING` bytes, and the next one overwrites the slack. A `static_assert` pins the buffer's size against the worst case. Whether each opening's source is readable for `PADDED_OPENING` bytes still needs a look.

There is an edge case when the window fills between two blanks. The openings written last must be taken back on leaving. On resuming at a blank whose previous byte was also a blank, `o` must be advanced by `openings` so the rewrite lines up. A test should fill the output buffer many times across long underlined rows of blanks, with dropped bytes breaking some rows, and compare against the expected underlined body.